A read from the radio that gets cut off partway should change nothing. That covers the radio going quiet, a short closing block, or the cable being pulled. Today the form learns of each record as the radio sends it, so a broken read can probably leave it half-updated, and that half state is what Save would then write. A read should be applied only once it has all arrived. A failed read must leave both the form and the saved file exactly as they were.

Today the link drives the form directly. It uses the form's table lock (IsTableLocked, UnlockChannelTable) as its own "transfer running" state, and it calls EnableFormControls, TransferConfirmed and SetPortPaneText. On a write it pulls values block by block through BlockSource, TakeBandPlanForWrite and ChannelFlagsForWrite. The interface says it hands the form "a record the radio sent", so a read most likely lands in the form piece by piece. Restoring a snapshot of the form on failure would be the obvious patch. I'd rather not: the lock and unlock calls are spread through the link, and a restore can easily miss something that Save writes. Instead the link will collect what a read brings into a ReadImage, reset in ResetTransferState. The form applies that image as one change only when the read completes. The link keeps its own m_bRunning flag and tells the form what happens through typed events (Ended, Confirmed, PortShown, NotStarted). For symmetry, a write takes one image from the form when the radio acknowledges the download, and sends from that image.

The test must cover each way a read breaks: mute-after=15, closing=23 and hangup-after=12. For each, it fills the form and saves it first. After the read fails, it checks that the outcome is Failed, that the form snapshot is unchanged, and that a fresh Save gives byte-identical output to the earlier one. It should also run the loop a while after the rig settles, so that a late watchdog or hang-up handler cannot slip in a change afterwards.